The modem link keeps its own voice command family enum and sign helper, while korva-probe describes families with the strings "+" and "#". The two tools should share one family definition. That keeps the probe's advice and KORVA's modem dialogue in agreement. The link's hang-up flag also should be a real boolean, not an integer.

Today this header defines Family with none, plus and hash, and family_sign returns "+", "#" or "". Meanwhile the probe carries families as std::string and compares them with "+" or "#" in several places: class_command, judge_params_file and run_probe. Because of that duplication the two can drift apart. I want one definition in platform/voice_family.h. Here I keep the names Family and family_sign through a using-alias and a using-declaration, so the rest of korva's code compiles unchanged. I am not renaming call sites. The probe switches FamilyOffer::family and Advice::family to the enum and calls family_sign wherever it prints. The console and JSON output should stay "+" and "#".

Separately, hangup_detected is an int that is only ever set to 1 and compared with 1. I make it a bool, and it still stays set for the whole run. The setters in read_response and collect_dtmf become true, and play_and_collect tests it directly. Tests should pin family_sign for all three values. They should also check that the probe's JSON still emits "+" and "#" and that a disconnect code still ends the message loop.